The engine ignores the xboard "nps N" command, so testers cannot run node-based time controls. The engine should count N nodes as one second of its clock until "new", so that "st 30" means thirty thousand nodes at "nps 1000" and games become reproducible regardless of hardware speed.

Right now think() always sets limits.timed with budget_ms from move_budget, and play_result charges the clock with wall time, now_ms() - t0. "protover 2" does not advertise nps, and nothing parses the command. I want to store a node_rate on the Session, reset it to 0 on "new", and advertise nps=1 in the feature line. When the rate is positive, I turn the millisecond budget into a node_limit. For a fixed "st" time I use fixed_move_time directly, because a fixed time is meant to be all of its nodes. The limit is at least one node, and negative budgets clamp to zero. play_result then charges nodes*1000/rate instead of elapsed time.

Pondering makes no sense on a node clock, since there is no opponent time to count, so I skip it when node_rate is set. A test sends "nps 1000", "st 30", and "post". It checks that the move comes under ten seconds, that thinking lines are posted, and that no posted node count exceeds 30000.